The gray-map tests check the exact progress-text strings each drawing routine reports, for example "Calculating slope map" or "Gathering slope information". That wording is incidental: changing it breaks tests whose real purpose is to check the computed map. The flat-surface table is also heavier than it needs to be, with a colour column that just restates what the index already implies. The tests should check only what the maps produce, the index in every cell and its palette entry, so that rewording or regrouping progress messages does not make them fail.

Today `FlatSurfaceGivesOneIndexEverywhere` runs a table of cases, each a `Case` struct holding a draw function, a bench height, the expected index for the flat normal (0, 0, 1), the expected palette colour, and a progress text. For each case it builds a `Bench(8, 5, height)`, runs the map, asserts all 40 cells hold the index, compares `Palette[index]` with the stored colour, and, if the text is non-empty, checks that `b.Host.ProgressTexts.back()` equals it. `SlopeFullRange` also compares the whole `ProgressTexts` vector of the flat slope run with the two strings "Gathering slope information" and "Calculating slope map".

The progress strings are not a property of the maps. They are host-facing wording. Pinning them means any change to how a routine reports progress fails a test about pixel indices, and the table already shows this is a weak check: several rows carry an empty text and skip it. I want to stop asserting progress texts here and keep the numerical checks. The `Messages` check in `SlopeFullRange` stays. The degree report for pixel values 0 and 255 is real output of the slope map, not progress chatter.

With the text column gone, the colour column looks redundant too. In the table, every row whose index is 235 is a sea-mask row with colour 0xFFFFFF. Every other row has `Grey(index)`, except the rows with index 0, which list 0. I can compute the expected colour as `index == 235 ? 0xFFFFFF : Grey(index)` and drop the column. That only holds if `Grey(0)` is 0. `Grey` is defined near the top of this file, so I need to confirm it packs the same value into each channel and gives 0 for 0 before I rely on it. The rule also ties 235 to white for every map. That is fine for these rows, since only the sea mask produces 235 here. But it is worth a comment saying all entries except the mask are grey, so a future row with an unrelated 235 is not misread.

Once only three fields remain (map, height, index), a named struct is more ceremony than it is worth. I can use a `std::tuple<Draw, float, uint32_t>` array and unpack it with a structured binding in the loop, which needs `<tuple>`. I keep the comments that document the hand-worked values: 180 as 255 sin 45°, 172 as 255·(1.1/2π + 0.5), and the note that stale Min/Max (0, 1) would give 1275 → 251 for the height map. Those explain why the expected indices are what they are.

The test still has to pin down the same things. Every one of the 40 cells must equal the expected index, checked with `ASSERT_EQ` so the first stray cell stops the test with its position in the message. The palette entry at that index must be the grey or the mask white. All ten cases stay, including both sea-mask polarities, the sea-mask case at height 0, and the light coming from below the horizon that gives 0. None of the cases themselves should change, only what is asserted about each.

Other tests in the project probably pin progress text the same way, for example the texture test checking "Calculating 24-bit color image" and the feathering test checking "Feathering selection". Those need the same treatment so that progress wording is no longer pinned anywhere. Here I only need to make sure nothing else in this file still reads `ProgressTexts` once these checks go. If nothing does, the recording host's text list may no longer be needed by these tests at all, which is worth a look.